Package downloads are going multi-connection: pieces get written at their offsets, so the file on disk can be the full length with holes in it. Today a restart's resume check judges a partial package by its size alone. It needs to resume from the bytes that are actually there, so a restart neither skips over gaps nor throws away good bytes.

Right now Check::ResumeOffset returns 0 if the recorded zipMd5 does not match, if zipBytes is negative, or if the file on disk is larger than zipBytes. After that it goes only by file length. If the size equals zipBytes, it trusts the file only when its MD5 matches. Otherwise, probably, the length is taken as the resume point. That works when one connection appends bytes in order. It breaks when several connections write ranges at their offsets: the file can reach full length with gaps, and its length says nothing about what has landed. The parts file kept beside the package knows which bytes are present. So after the MD5 record and size bounds pass, and before any length-based check, I ask KeptPackageBytes(zipName, zipBytes). If it gives a value, I return that. If it gives nothing, meaning there is no parts file, the existing single-connection path runs unchanged.

LauncherApp's needUpdate shortcut also treats "size equals resumeOffset equals zipBytes" as complete. It has to skip that shortcut whenever a parts file exists. A test should kill the download mid-stall and read the kept count from the parts file, not from the file size. It should then check that the restart's Range starts at that count. The prefix match leaves room for ranges that end before the last byte.